Windows can only show the menu items their original design lists, so a row menu has no room for our own commands, such as copying a product's address. We want to append program-added items after the original ones, and to be able to tell them apart in the built UI and in the UI dump, so they are never confused with the original design.

Today BuildUnits walks each MenuPlan's items and adds one QAction per entry. An entry of "-" becomes a separator, and every action is named after its text. There is nowhere to put an item that isn't part of the original menu. So MenuPlan gets a second span of added items that defaults to empty, which leaves existing plans unchanged. The builder goes through the original items first and the added ones after, so added items always come last. Each action gets a boolean property saying whether it was added. A property on the QAction seems better than a separate list or a name prefix: the object names stay equal to the text, so existing lookups keep working, and the menu dumper can just read the flag.

A separator inside the added list also gets marked as added. The dumper has to report the flag for every action. Tests should check that added items come after the original ones and carry the flag, that original items do not, and probably that the coupon and Taobao row menus opened by a right click hold the new copy command.